When a spreadsheet saves a series as "Unicode テキスト" (tab-separated UTF-16 with a byte-order mark), the editor and data reader do not recognise the file. It ends up read as single-byte text. Such files should open as UTF-16 and save back in the same form.

Today DecodeEditorBytes can return four results. Pure ASCII, and Shift-JIS that round-trips to the same bytes, come back as ShiftJis. UTF-8, with or without one leading mark, comes back as UTF-8. Everything else falls through to Bytes, which reads the file as Latin-1. A UTF-16 file begins with FF FE or FE FF and has NUL bytes scattered through it, so it can only land in Bytes. I am adding two values to TextEncoding, Utf16LeWithBom and Utf16BeWithBom, and keeping the mark in their names because saving writes the mark back. The header comment on DecodeEditorBytes also has to describe the new rule.

The UTF-16 check runs first. It needs the mark at the start and an even byte count. It decodes without state and accepts the result only when there is no decoding error. Anything else falls through to the existing checks, so odd-length or malformed data still ends up as Bytes. EncodingName needs a label for each new value, and EncodeEditorText needs to put back the matching mark. Tests should confirm that LE and BE tab-separated files parse as a data series. They should also confirm the mark survives a save.